The IPv6 addresses of an interface are asked for every second so that each frame's direction can be told. Today every one of those questions costs a full netlink address dump, even though addresses almost never change. We want the adapter source to keep answering with an up-to-date list and to dump only when an address has actually been added or removed, or when it cannot be sure. A question about one interface must still return that interface's own addresses, and an add or a delete must show up at the very next question.

The netlink code already has LinkWatch. Its constructor opens a non-blocking NETLINK_ROUTE socket inline and binds it to RTMGRP_LINK, then poll() drains and parses link events. Nothing listens for address notifications, so the adapter source probably runs a fresh address dump on every ipv6Addresses call. The cure is a second, small watcher bound to the address multicast group. I'll move the socket-and-bind step out of LinkWatch's constructor into a helper in an anonymous namespace that takes the group mask and returns -1 on failure. LinkWatch's constructor then just initialises m_fd from it, and the new AddressWatch, keyed by family (RTMGRP_IPV6_IFADDR for AF_INET6, otherwise RTMGRP_IPV4_IFADDR), reuses it.

AddressWatch::changed() doesn't parse anything, because the dump that follows is the source of truth. It reads with MSG_DONTWAIT | MSG_TRUNC into a stack buffer until the socket is empty, retrying on EINTR. It returns true if any message arrived, or if the read ended with something other than EAGAIN/EWOULDBLOCK. ENOBUFS, for example, means notifications were lost, so a dump is needed. With no socket at all, it answers true every time. That falls back to today's dump-per-question behaviour rather than giving stale answers. The class owns a file descriptor, so copying is deleted.

The adapter source keeps an m_ipv6Watch, a cached list, the interface index it belongs to, and a known flag. It dumps again when the watch reports a change, when nothing is cached yet, or when the asked interface differs from the cached one. The integration test should walk through a sequence. First an absent address, then an add, then the same question repeated with no change. A second add follows, then questions about lo that must not see m_ifA's addresses but must see ::1, then back to m_ifA, a delete, and a final check that the remaining address is still reported.